Rewriting an MP4 that has both a timecode track and chapters should work and keep the chapters, just as it does for a MOV chapter track. The copy's check must accept the chapter text samples the muxer adds, and must compare chapters only by their start, end and title.

Today `sameChapter` looks up "title" in both metadata dictionaries with `av_dict_get` and compares the two by hand. Start and end are compared with `av_compare_ts`, so differing time bases do not matter. I am moving the title check into a `sameTag(a.metadata, b.metadata, "title")` call so chapters follow the same tag rule as the rest of the file. That helper must keep today's meaning: a missing title on both sides counts as equal, a title on only one side does not, and otherwise the values must match. The timestamp checks stay as they are.

The larger problem is the chapter text track in MP4. The muxer fills the gaps between subtitles with empty `mov_text` samples of two zero bytes. These change the packet digests, so the copy never verifies. `addPacket` should therefore take the stream's codec parameters and skip exactly those samples, and every caller has to pass the right `codecpar`: the timecode stream, the input stream while remuxing, and the written stream while verifying. The property probe should compare only chapter start, end and title, probably because other chapter fields can legitimately differ between input and copy. The test should cover an MP4 with a timecode track plus chapters and expect `title=Two`. The MOV chapter case stays as it is.